Opening a reference table in the matrix editor ("&Matris Yazımı") reads the whole file into memory, however large it is. A table larger than the window can hold should be refused before any of it is read. The user should get an error box that names the file and says it is too large, no window should open, and the table should stay untouched. A table exactly at the limit must still open normally.

Today ReferenceMatrixEdit::open takes the path and a port, reads the table, and reports failures as a box on the port. As far as I can tell it never checks the file's size first. I want a size check against a maximum, kMaxReferenceTableSize, and I want it made before anything is read. Checking after the read would still pull an oversized file into memory, which is the very thing to avoid. The refusal should reuse kReferenceOpenError as the prefix, then "\r\r", the path, and " dosyası çok büyük...", shown as a box of type 16. The open then returns nothing.

The bound has to be exact: a file one byte over is refused, and a file of exactly the maximum opens. The test pins both sides using the small fixture table grown with QFile::resize, so the file is sparse and its tail is never written. At the maximum, the fixture's header still describes its records, and LastRec() should come back as 4. A program-level test through the menu should also confirm that no STDDATAWINDOW opens and that the file's size stays the same. I still need to check that other callers of open show the box and do not add a second one.